Sizes and file counts are shown inconsistently across the program. Tar and tar.gz listings show their totals with digit grouping, but zip, RAR and plain gzip listings show bare numbers. The single-file gzip row shows its size ungrouped too. In the update page, one refreshed row shows an ungrouped size while its neighbours are grouped. Every listing, row size, count field and status message should show numbers the same grouped way. Code that reads those numbers back, such as removing a row's size from a total, must keep working. That way the user sees one consistent format whatever archive type is open.

Today `FinishListing` takes a `tarTotals` flag. When it is true, the file count and `UnzipTotalBytes` go through `FormatWithCommas`. When it is false, they go through `QString::number`. The tar paths in `ListTarFile` and `UpDateTarGZipWindow` pass true, while the zip, RAR and gzip paths pass false. `TRowMaker` also takes two booleans: tar uses (true, false), zip and RAR use (false, true), and the update page uses (true, true). The first argument probably selects grouped row sizes, which is why the tar and update rows look different from the zip rows. In `UpdateGZipWindow` the one row builds its size with `QString::number`. The format is therefore picked per caller, and the callers disagree, so the flags themselves are the cause.

Rather than flipping every caller to true, I want one formatter, `GroupedNumber`, that all pages use, and one parser, `GroupedValue`, that reads the text back in place of `RemoveCommas`. `FinishListing` then takes no argument. `TRowMaker` keeps only its second boolean, so tar becomes `TRowMaker(false)` and the others `TRowMaker(true)`. If I only turned every flag to true, the option to print plain numbers would stay open for the next caller to get wrong. Having the formatter and parser in one place also means the grouping character on the way out matches what the parser accepts on the way in.

Several places need attention. The gzip window sets `SelectAllOnLoad` around `FinishListing` and then sets `UnzipTotalBytes` to three times the size after the edit is filled. The field should still show the real size, which stays true because the assignment comes after the call. Row sizes parsed back for deletion in the create page, in `OKToAddRARFile`, and in the `Number` helpers in the batch file must all use the new parser. Otherwise grouped text could be misread. The update page's `UpdatingAZipFile` refresh, `ShowCounts`, `RowFor`, `BatchRow` and the create page's counts and status message move to the same formatter. Any other place that still calls `FormatWithCommas` or `RemoveCommas` on displayed numbers needs a look.

Tests should check several things. A zip listing and a tar listing of the same content should give identical text in the count and total-size edits. The gzip row's size should be grouped, and an edit showing zero should read as plain "0". `GroupedValue` should invert `GroupedNumber`, including for values below 1000 and above 32-bit range. Deleting rows in the create page should reduce `TotalBytes` by exactly their sizes.